The render command always draws the iso view from one fixed direction, so parts of a model hidden behind other geometry can't be seen from the command line. Users want a `--turn` option that rotates the iso view by quarter turns. It should accept 0 through 3 and default to 0, which keeps the current picture, and it should reject any other value with a clear usage message.

RunRenderCommand builds a QCommandLineParser with output, view, size, decoded and force options. It fills a request, checking that --size parses as a number from 16 up to MaxPictureSize, and then passes the request to RunRenderRequest. Nothing in the request says how the iso camera is oriented, so every iso render comes out the same way. I'll add a --turn option that takes a value from 0 to 3 with "0" as the default, register it in the same option loop, and parse it with toInt(&ok) the same way --size is parsed. If it isn't a number, or is below 0 or above 3, the command returns CommandResult::usage with a message naming the valid values.

I prefer a quarter-turn count over a free angle because it keeps the views predictable and easy to validate. The request struct probably needs a new turn field. RunRenderRequest and the renderer then have to rotate the iso camera by that many quarter turns, and I still need to check what the option should mean for non-iso views. Tests should check that the default output is unchanged, that 1 to 3 are accepted, and that -1, 4 and "x" all produce the usage error.